Controller ids from the SUMO importer always start at 1, so networks opened together end up with clashing ids. Extra traffic-light programs in additional files are not picked up. The summary also does not say how many programs were read or how many trips were routed or skipped. Users need to choose the starting controller id and see these counts.

Today ImportOptions carries only the net file, a list of route files, an optional origin and a progress callback. ImportSummary counts nodes, edges, lanes, connections, stoplines, granules, signal groups, crosswalks and routes, plus warnings. There is nowhere to say where controller numbering should begin. There are also no counters for traffic-light programs taken from extra files, or for trips that were routed versus skipped. The command-line tool needs these fields to take a start id and to report what happened.

I'm adding firstController, defaulting to 1 so existing callers keep their ids, and documenting that ids run from it upward. I'm also noting that routeFiles now holds additional files too and is read in order, since a light runs the program loaded last. The summary gains programsRead, tripsRouted and tripsSkipped. The builder has to reject a start below 1, and a start where the last id, start minus 1 plus the controller count, would pass INT_MAX. The command line should reject non-numbers and values below 1. Tests should pin that ids begin at the chosen value, that the overflow case errors, and that the counters match the input files.